Turning a time in seconds into the frame the export cuts at is written out separately in several places: the export's piece ranges, mark frames, the preview time text and the scan limits. The copies do not all cap the result the same way. Every caller should get the same frame for the same time, capped to what an index can hold.

Right now the mapping from seconds to a frame is done four ways. The export has its own FrameFromSeconds, which is FrameAtMs on WholeMilliseconds, capped at the int32 maximum but returned as int64. FrameAtSeconds repeats the same cap inline. PreviewTimeText calls FrameAtMs(file, WholeMilliseconds(...)) with no cap at all, and LimitsFromTrack caps only afterwards, when it sets neededFrame. So a very long time could give the preview a number the export would never cut at. I want one function next to FrameAtMs that takes seconds, rounds to whole milliseconds the same way, caps at std::numeric_limits<int32_t>::max() and returns int32_t, since that is the largest frame an index holds. Then the export's FrameFromSeconds and its declaration go, and each caller switches over.

FrameAtSeconds still has to turn 0 into nullopt. FrameAtMs gives 0 when there is no sampling rate, and the cap leaves that value alone. The check in framesOf that compares against the frame at 0 seconds must see the same value as before. LimitsFromTrack keeps its own cap, which now does nothing but does no harm. A test should show that a huge time gives INT32_MAX, that no rate gives 0, and that the preview and the export agree.